The delay-timer test for the Qt platform is flaky. It spins for about 60 ms and expects the delay tick to have fired between 3 and 7 times. On a busy or slow machine, such as a loaded CI runner, the timer can fire fewer times than that, and the test then fails even though nothing is wrong. What the test should really check is that the delay timer fires while events are processed and never fires faster than its period. It should not depend on how promptly the scheduler lets it run. The two-line-wrapped expectations in neighbouring tests should also follow the formatter's current layout.

The test enables the delay timer and calls ProcessMessages and Sleep(1) until TickCount has advanced 60 ms past start. It then asserts that sink.delay_ticks is at least 3 and at most 7. The lower bound quietly assumes the process gets the CPU often enough for each timer expiry to be delivered. Under load, Qt coalesces or postpones timer events and the count drops below 3. The fixed upper bound is also loose: it does not reflect how long the loop actually ran, since the loop can overshoot its target.

I'll lengthen the window to 100 ms and measure the real elapsed time after the loop. The upper bound then becomes elapsed / 10 + 1, which expresses the real rule that there is at most one tick per 10 ms, plus one for phase. The lower bound drops to 2: that still proves the timer fires repeatedly while events are pumped, and it leaves room for a starved machine. I'm not making the lower bound depend on elapsed time, because a slow machine is exactly the case where elapsed grows while ticks do not. The cast to int keeps the comparison with delay_ticks in one signedness. The rest of the test stays as it is: it disables the timer, records the count, sleeps 30 ms and checks that nothing more arrives.

The other edits in this file are only reflowed EXPECT_EQ vectors in the wheel and right-click tests, so they match the formatter output now applied across the project. The strings and their order are unchanged, so those tests assert the same things.